If a settings file such as InitialValues.txt is not a regular file (a FIFO, or a device like /dev/zero), start-up can hang waiting on it or reading without end. Start-up should instead report that reading the settings failed and carry on with the default values. Saving thresholds should fail rather than block or replace that entry. The same reading rule should apply wherever settings-style files are read.

The settings readers probably open the path and read lines without first checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never runs out, so readSettingsValues and StartSettings can stall. WriteInitialThresholds has a matching problem: opening a FIFO for writing blocks until a reader appears, and swapping in a new file would destroy something the user put there. The calibration file reader for SpecCal.txt is affected the same way and needs the same rule. I would open in non-blocking mode and then check the opened descriptor's type, accepting only regular files. A plain type check before a normal open is the other obvious route, but the entry could change between the check and the open, and that open could still block.

For writing, an existing entry that is no regular file makes the write return false, and nothing is put in its place. The test builds a FIFO at initialValuesPath in the app folder and pins several things. StartSettings produces exactly the kReadFailed message. display.lower.percent stays at its 0.02 default. WriteInitialThresholds returns false. lstat still reports a FIFO. readSettingsValues returns nothing for both the FIFO and /dev/zero. Each of these calls must return at all, not hang.